Two places in the code each carry their own private copy of the same hex-digit decoder. One is the hex reader in the calc code, the other is the window-placement text parser. Both accept 0–9 and A–F in either case and return -1 otherwise. They should share a single helper so the behaviour can't drift apart.

In the calc namespace, ReadHex calls a file-local HexDigit to map each character to 0–15, or -1 for anything that is not a hex digit. It rejects the input on a negative value, or when the top nibble of the accumulator is already set. The placement parser's TextToPlacement has its own HexValue with an identical body. I'm moving that logic into a constexpr, noexcept, [[nodiscard]] HexDigitValue in the shared header, next to the existing decimal-digit check, and deleting both local copies. A constexpr free function in the header suits this: it is tiny, needs no state, and both callers already use that header's helpers, or probably can include it.

The behaviour must not change. Both old bodies return the same values as the new one, including -1 for characters such as 'g', spaces or signs. ReadHex's overflow guard and empty-input rejection stay as they are. Tests should pin mixed-case digits decoding correctly, invalid characters returning -1, and round-tripping a placement through its text form. I still need to check the other files for further copies.